The NTFS reader is about to refuse volumes that Windows left dirty or hibernated, because their real allocation may still be in memory and the on-disk bitmap cannot be trusted. Our test image writer cannot express either case today. It only lays down the boot sector, the MFT record and the $Bitmap record, so every other MFT record is zero. We need the writer to produce a real $Volume record with chosen flags and a real root folder whose file-name index can list entries, including ones held in separate index blocks. It should also accept extra records and raw bytes at chosen offsets. Existing tests must keep producing volumes the reader accepts.

Right now `write_ntfs_volume` builds only records 0 and 6, runs `protect_ntfs_record` on each, and copies them into a zeroed table. Records 3 and 5 stay zero. The reader will soon read $Volume for its dirty flag and walk the root folder's $I30 index, probably to look for a hibernation file. So the zeroed records fail on every image, and there is no way to write a dirty volume or a root with names. The defaults have to become a clean $Volume and a root with an empty index, so the old tests still pass.

The root's index root is a named resident attribute, but `ntfs_resident_attribute` always puts the value at offset 24 and writes no name. I'll add a name parameter that defaults to empty, so existing callers keep the old layout. The name is written as UTF-16 at offset 24, with its length in byte 9 and its offset at 10. The value moves to `align8(24 + name bytes)`, and that offset is recorded at 20. With an empty name the value still lands at 24, so only the name offset at 10 changes, from zero to 24.

On top of that I'll build the index pieces in the reader's layout. Each entry carries the reference, length, key length and flags, then a file-name key. When a child block is given, flag 1 is set and the child VCN takes the entry's last eight bytes. The list ends with an entry flagged 2 that can also point to a child. The index-root value stores type 0x30, collation 1, the block size and clusters per block, followed by the node header. Its offsets count from the header, and its flags byte is set when any entry has a child, which I find by walking the entries I just built. Index blocks get the "INDX" magic, the sequence array at 0x28 sized `block_size / 512 + 1`, and entries at the aligned offset after it. They are left unprotected so the test can apply `protect_ntfs_record` or deliberately break it. Entries that do not fit throw instead of silently truncating. The root record gets standard information, the name ".", the $I30 root, and a nonresident $I30 allocation only when runs are given. The volume record carries version 3.1 and the flags.

I considered adding separate copy lines for each new record, like the existing ones for records 0 and 6, but that does not scale. Instead I'll keep one list of (number, bytes) pairs: the defaults first, then any records the test supplies. Each entry is protected and copied when it fits, so a later entry with the same number overwrites an earlier one. The existing bounds check stays per record, which keeps a short table from overflowing. After the two streams I apply the raw writes in order. That lets index blocks and file contents land anywhere, and it lets damage tests corrupt bytes after everything else has been laid down.

The spec gains `volume_flags`, `record3`, `record5`, `records` and `writes`. The header needs `<utility>` for the pair type. The damage test's list of relevant byte ranges has to grow to cover records 3 and 5 and the root's index blocks, since changes there now affect the result.

Tests should check that a dirty flag is refused and that a clean default volume is still read as before. They should find a hibernation-file entry both directly in the index root and through a child index block. Corrupted index blocks or runs should produce an error and not a wrong answer.